In the HTML report, each game's heading is just the full path as given. It is long and hard to scan, and it does not say when the game was saved. The charts use colours for visit bands and for the best leg, but nothing on the page says what the colours mean. A player with only a few visits also gets a visit chart too narrow to show its axis labels cleanly.

Each game should be headed by its file name and local modification time, with the full path shown smaller underneath. A colour key should appear above the charts. The visit chart should never be too narrow to show its labels.

Right now Game writes the escaped game.File straight into the h2. The h2 style carries the green bottom border and break-all wrapping, so the whole path becomes the section title. The text report does the same, printing the path as the first line. The report model now gets a Modified time and a FileHeading helper next to NumberedName. FileHeading gives the base name after the last slash, plus a middle dot and the local date and time when the time is known. When it is not known, it gives the name alone. I want the HTML to use that heading, with the same fallback, so both formats agree.

For the HTML, the h2 shows the escaped FileHeading(game), and a new p.path under it holds the escaped full path. The border moves from the h2 to .path, so the green rule still ends the heading block rather than cutting between the name and its path. The h2 keeps break-all, since a long file name with no spaces can still overflow. The path line gets a smaller grey font.

For the legend, the colours are literals today. VisitColour holds the bands, and LegChart hard-codes "#b3261e" and "#2f6f9f" for best and won legs. I want the legend built from the same sources so it cannot drift. For visits I call VisitColour with a representative score per band: 180, 140, 100, 60 and 0. The function only checks 180 and 140 in the lines I can see, so I still need to confirm that 100 and 60 are its actual cut-offs before labelling them "100+" and "60+". For legs I pull the two hex strings out into named constants that LegChart and the legend both use.

Each swatch is a U+25A0 black square written as UTF-8 bytes inside a coloured b element. I keep it as escaped bytes to avoid source-encoding trouble. The .legend b rule resets the bold so the square does not look heavier than its label. white-space:nowrap stops a swatch from wrapping away from its label. The legend goes once per game, between the table and the charts div, where the reader meets the colours.

In VisitChart, the width is left plus visits times step plus 6. With one or two visits, that leaves the area right of the 28-pixel label column too narrow for the two axis labels side by side. I clamp that area to at least 80 with std::max in int64_t, keeping the existing arithmetic type. Bars still start at the same x, so charts with many visits are unchanged. The viewBox is built from the same width, so it follows the new width.

Tests: the fixtures now stamp the files at a fixed UTC time with TZ set to UTC. The HTML expectations should therefore check for "SaveA104.bx3 · 2026-12-07 14:05"-style headings and a path paragraph with the full path. They should also check that the legend's swatch colours match the bar fills, and that a chart with very few visits gets the minimum width. If a golden HTML file exists, it needs regenerating. A case with no modification time should give the bare name.